When the settings file can't be written, every change is lost and nobody is told. This happens, for example, when a lock file is left owned by another user after one start as root. The learner should get one message naming the file that failed, such as the settings file or its lock file, instead of silent loss or a message for every setting.

Right now `CFileSettingsStore::apply` only returns false. It does that when the folder can't be made, when `CFileLock` on `m_path + ".lock"` isn't locked, and when existing data can't be read. The caller has nothing to show the learner. A stale lock owned by someone else makes every write fail the same way, so one report per failed write would mean a flood of messages. I'll move the body into a private `write` and keep `apply` as a thin wrapper. The lock branch records the lock path itself, because that file is the real culprit. Any other failure falls back to `m_path` if nothing was recorded yet. `takeWriteFailure` hands that out once, guarded by `m_failureTold`. The base class gets a default that returns nullopt, so other stores don't have to change. `settingsWriteFailedText` builds the CP932 message.

The app asks the store after loading and again before exit, and shows an error box. A test should make the lock path a directory and do two failing writes. It should check that the lock path comes out exactly once, that the earlier value survives, and that the message text is exact.